The stream-ahead buffer header has grown to declare things that don't belong to it: the block generators and a value helper for unif2 outputs. Its set-up also goes through a free function. Each part should live with what it belongs to, so this header carries only the buffer.

Right now the stream_ahead header declares produce_block and produce_block_plain, and the inline value_of that maps a lastout integer to unif2's double. produce_block_plain is defined next to stream_ahead::refill. stream_ahead::set_up calls the free set_up_stream on its unif2_state. The block generator's own file includes the stream-ahead header only to see these declarations, so the dependency runs the wrong way. I'll move both generator declarations into the stream-blocks header, next to stream_path. produce_block_plain moves into the generator's source, beside produce_block, because it is the reference the kernels are checked against. The refill source then includes the stream-blocks header as well.

set_up_stream becomes a member, unif2_state::set_up. It keeps the same resets: lcg1 from the argument, lcg2 to initial_lcg2, shuffle zeroed, lastout zero. So stream_ahead::set_up forwards to state_.set_up, and the test that seeds a fresh state calls the member. value_of leaves this header. Its callers, probably near unif2, still need a look. The source-stream seeding changes signature as well, so the test calls need updating. Tests comparing produce_block to produce_block_plain must still build and agree.